When a file wipe fails, the caller only gets a yes or no. A file that is simply gone looks the same as one that was deliberately refused, such as a symbolic link or a source that changed after it was encrypted. The notices explaining a refusal go to a shared channel as plain text, and the file they concern is buried in the sentence. Callers need to know how a wipe ended. Notices should reach whoever asked for the work, with the affected path available on its own. The wording users see today should stay the same.

Right now `WipeFileCore` takes the path twice and a progress sink, and returns a bool. `WipeVerifiedFile` works the same way with the identity recorded during encryption. A missing file returns false, sends no message and leaves the gauge untouched. A symbolic link also returns false, but leaves one message and keeps the link and its target. A verified wipe of a source that changed after encryption returns false with "The source file changed after it was encrypted; it was kept: " plus the path. The tests catch those messages with a `TMessageRecorder` that is never handed to the call. So the messages probably travel through some process-wide output, and that still needs a look.

That is the problem. The bool merges "nothing there" with "refused on purpose", and the two call for different reactions. Tests and callers can only tell them apart by checking whether a message showed up. Routing notices through a shared channel also means a caller running work for one window or one job can't keep its notices separate. A reader who wants the path has to parse it back out of the text.

I'll have the wipe functions take a notice sink as a new last argument. They will return a result whose `End` says how the wipe finished: wiped, missing or refused. The result will still test true or false the way the old bool did, so checks like `EXPECT_TRUE(WipeFileCore(...))` stay valid and callers that only want success need no rewrite. I could keep returning the bool and let callers inspect the recorder instead. The silent missing case would then only be visible as an absence, which is fragile. The recorder becomes `TNoticeRecorder`. It keeps the same `Messages` strings and also collects the path of each notice in `Paths`, and a `Clear()` empties both together so a loop can't reset one and forget the other.

This goes beyond wiping. `EncryptFileCore` needs the sink too, placed before the output options and the identity out-parameter. `DecryptFileCore` takes one, where nullptr is allowed. The block file record gets a `Notices` field that callers set before `OpenRead` or `OpenWrite`. `ops::EncryptAndWipe` takes the sink and returns an outcome that can carry a warning with its text and path, for example the missing-module message for the target. The related test files move to the new recorder and the new signatures at the same time. Other callers of these functions probably need the same update, and I need to check them.

Some edge cases have to hold exactly as before. A missing file ends as missing, with no notice and no progress calls. A symbolic link ends as refused, the target's bytes are unchanged, there is one notice, and its path is the link. When encryption goes through a link, the later verified wipe is refused with `CantOpenMessage` plus the link path, and both the link and the file stay. A read-only file is made writable, wiped and deleted without leaving any notice, which the test should now assert. When the source changed between encryption and wipe, the result has to be refused and the path recorded must be the source.

The tests should check `End` against the specific enum value, not just truthiness. They should compare `Paths` to a one-element vector wherever a notice is expected. Each loop iteration should call `Recorder.Clear()` so leftover paths can't slip through. The 0x0F overwrite seen through a hard-link witness stays as the proof that the blocks were overwritten in place before the file was deleted.